The competition server's web pages offer no way to browse or download Plim Sets, which are the looks-and-sounds packs for Quandrelo. Players need a page listing each set, with its name, author and pictures where it has them, plus a download. That lets clubs share sets without handing out files by hand.

The page header currently declares the HTML builders for the score pages, the welcome page and the problem page, but nothing for a sets listing. The page routing already takes an optional sets handler, which I am narrowing to a concrete Plim Sets type. That handler needs a page builder that it can fill from the folder it scans. I'll declare a small card struct and a builder that takes a vector of cards. This keeps folder reading in the route class and keeps the HTML builder pure and testable, like the other builders here. The card holds the folder name, which addresses use, a display title and an author. The author can be empty when author.txt names none. It also has flags for whether a background and blocks picture exist, so the page shows only images that are there.

Edge cases: no sets at all, which gets an explicit "empty" notice. Folder names need percent-encoding in addresses, and every text needs HTML escaping. A missing author should read "Author unknown". Tests should check that the page renders cards in a real browser, that the ZIP unpacks to the set's files, and that no address escapes the folder.